Entries in an open TAR archive cannot be viewed, run or checked out the way ZIP entries can, because the TAR document never receives the application's entry-launch services. TAR archives should support viewing, running and checking out entries while remaining read-only.

Right now the TAR binding builds TarDocumentServices inline with a braced list: UI, archive dialogs, settings, open items, the tar engine, the document manager and the unpack directory. Nothing hands over context.entryLaunch. I am giving TarDocumentServices an entryLaunch pointer that defaults to nullptr, and with no value passed it stays null. The entry commands check for a missing entryLaunch and then do nothing, as showParent already does, so with a null pointer the TAR versions of these commands would silently stay inert.

The struct gains a trailing defaulted member. I could append context.entryLaunch to the aggregate initializer, but setting services.entryLaunch by name after construction is clearer, and it survives later reordering of the earlier reference fields. Then I move the services into make_unique. Leaving it null has to remain valid, since other constructions may skip it. A test should build a TAR document through this binding and confirm that its entryServices() carries the same entryLaunch pointer as the context.